The test that checks the row shown after a write still treats the collated field and the typeless field as cases where another user's different value slips past the update check, and it writes such a value before each of them. The conflict handling now reports another user's changes, with their stored values. The test and its comment should instead give the reason these fields still need the row read back: the database may store a value otherwise than it was bound.

In TheRowShownAfterAWriteIsTheRowStored, the "a field compared without case" and "a typeless field" cases each carry an extra statement run as another user, "UPDATE T SET Notes = upper(Notes)" and "UPDATE T SET X = 5.0". Each writes a value that compares equal under NOCASE or loose typing, so the old check passed and the shown row could go stale. The comment above the test gives that as the reason. The conflict path is being reworked: resolveConflict now resyncs the record and lists what the other user stored in the fields the person changed. Another user's write is therefore a conflict question, probably covered by the conflict tests. Mixing it into a test about what a successful write displays muddles what the test checks.

I drop those two statements so each case falls back to the default nullptr, like its neighbours. I keep the cases, because a collation or a typeless field is still a reason to read the row back rather than trust the bound values. The comment should name that reason and not the old check-passing one. The test should pin down that after the person's own write to Name, the record set shows the row as stored. The expected Variant("Brown") and the false flag stay the same. I should still check whether any conflict test already covers a NOCASE or typeless value changed by another user. If none does, that case needs a home there.